The views build and bind their widgets by passing control names as string literals. These are names like "StatoPratica", "TabellaPratica" or "txtImporto", and the hand-written Tab order in the TAEG view is one long list of them. A misspelled or renamed control is only caught at run time, because f_.id or trova fails to match. The widget binding layer should work with the model's control ids, so that views refer to controls through the schema and not through repeated strings. Widgets must keep their object names, because tests and scripts look them up by name.

Right now LegameFinestra::crea and lega take a std::string name and turn it into an id with f_.id(nome). widget(string_view) uses f_.schema().trova and returns nullptr when the id is negative. The string-based ordinaTab calls widget(nome) for each name. The parameterless ordinaTab even turns the schema's tab ids back into names with definizione(id).nome just to go through that same lookup. Each caller repeats literal names, and VistaTaeg keeps a long table of them, kOrdineMutuo. The model already works in ids, so the name layer only adds lookups and room for typos.

I am changing crea, lega, widget, the w<T> template and ordinaTab to take int ids. The views will get their ids from a per-window struct of controls built from the schema, such as controlli<ControlliPratica> and controlli<ControlliTeg>. In VistaTaeg the tab order will come from the rows' ids and no longer from a string table. I could instead keep both overloads, or keep names and check them when the view is built. Both would keep the strings alive in the views, and removing those strings is the point of the change.

In lega, setObjectName used to take the name the caller passed. Now it has to read d.nome from the definition, which keeps the object names that tests and scripts search for. With ids, widget no longer has a "not found" case. It indexes widget_ directly, so a bad id would be out of range instead of returning nullptr. Callers must pass ids that really come from the schema. The null check in ordinaTab still skips controls that were never bound, because the QPointer at that index is null. The parameterless ordinaTab can now hand f_.schema().tab() straight to the id version.

Every call site has to switch over: VistaPratica, VistaTaeg and probably other views that use crea, lega or w<T>. Tests should check that object names still match the control names, that tab order follows the ids given and skips unbound controls, and that w<T>(id) returns the bound widget.